Knowledge of which characters make up each password class is spread across several places: the shape checker, the packing table, and the help text for --mode and lookalike-free sets. Each keeps its own hand-written copy. Adding or changing a class means editing all of them and keeping them in step. This should be one description that every part reads from.

Right now this header defines its own kind bits, kDigit=1, kLower=2, kUpper=4 and kOther=8. Comments tie kLower and kUpper to passwordClasses by hand. withKind_ is a fixed array of 3 (digits, lower, upper). The source file keeps its own copies of this knowledge. It has a list of three kind names, a switch from kind masks to PasswordMode, and a hard-coded digits|lower|upper check for the stray case. If the engine's character kinds change, all of these drift out of step with it.

I'll include engine/PasswordClass.h instead and size withKind_ from kCharacterKinds.size(). kOther becomes the first bit past the real kinds, so it can never collide with them. The shape checker then asks characterKindOf and classOfKinds rather than switching, and the stray rule becomes "no class holds these kinds together". Keeping kOther as a derived bit is simpler than giving it a slot in the table. Tests should pin down that a password of digits, lower and upper case still flags the rarest kind, and that non-class bytes still count as other.